The painter reads what it draws from process-wide display state: the current picture, its generation counter and the frame mutex, plus the connected, screen-active and fullscreen flags. Its tests have to reset that state before and after each test, and they poke the globals directly to simulate a sender. This ties drawing to a single global sender. It also means a test can only observe the painter by editing shared state. The wanted outcome is that the painter draws whatever sender and flags it is handed for that frame. Its tests should then describe that input locally and need no global reset.

Today `Painter::Paint()` takes no arguments. It publishes a draw area for the decoder and calls `UploadNewPicture()`. That call locks `frameMutex`, reads `currentFrame` and `frameGeneration`, and compares them with `uploadedGeneration_`. The flags `isConnected`, `isScreenActive` and `isFullscreen` are read as globals. `HasUndrawnPicture()` does the same generation check under the same global lock. The test fixture calls `ResetDisplayStateForTesting()` in SetUp and TearDown and uses a shared `test::StorePicture` helper. One test writes into `currentFrame->data` and bumps `frameGeneration` by hand to prove that paints draw from the texture and not from live pixels.

I want the painter to be told what to draw instead. `Paint` will take a `PaintInput` holding a pointer to the sender's `PictureSlot` and the three flags. `HasUndrawnPicture` will take the slot it should ask about. The slot already pairs a picture with a generation behind its own lock through `Read` and `Replace`, so the "lock only for the copy" property carries over. One edge case matters. With more than one slot possible, a matching generation number alone no longer proves the texture is current, because two slots can sit at the same generation. So the painter has to remember which slot it uploaded from as well as the generation, and treat a different slot as undrawn. A null slot, or a slot with no picture, should release the texture and the shown JPEG just as an empty global frame did before. I could have kept the globals and only added a parameter, but that would leave the reset dance in every test and keep the painter bound to one sender.

The upload timing flag also moves out of the painter's own lookup. The caller decides whether an upload is timed. The decoder's draw area becomes something the painter records instead of publishing to shared state. Whoever owns the session has to hand that area onward, and I still need to check that path. The window must now build the input from its own session and flags. Its tests will show a session and read `window_->fullscreen()` instead of setting globals.

In this test file the fixture owns a `PictureSlot slot_` and plain members for connected, screen-active and fullscreen. Their defaults are false, true and false. `Paint` builds the input from them. A local `StorePicture` replaces the picture in the slot, the way a sender's session would. The SetUp and TearDown resets go away, and so does the `using test::StorePicture`.

The texture test should still pin down three things. A stored picture reports undrawn for its slot until one paint uploads it. Changing the pixels in place, now done through `slot_.Read` with a const_cast, is not seen because paints draw the texture. A new generation, now made by storing a fresh grey picture instead of incrementing a counter, is uploaded and drawn on the next paint.